Deep-zoom images are now anti-aliased like shallow ones: each pixel is the average of a grid of samples. Nothing yet checks that the perturbed path computes each sample at its own point rather than at the pixel's grid point, or with the wrong sample's offsets. A wrong sample position would give blurred or shifted colors that look plausible. We want a test in the deep suite that checks every sample of every pixel, for a Mandelbrot scene and a Julia scene. Each sample's escape count must match a direct high-precision evaluation at that sample's point.

The deep tests already compare perturbed escape counts against an oracle evaluated directly at each pixel's point, and the external-angle test follows the same pattern. Anti-aliasing adds sample indices samplea and sampleb to Frame. The deep image stores offsets for every sample, with each sample's columns placed after those of the one before, and DeepImage::column and DeepImage::row locate them. renderrow averages the samples, so a misplaced offset would only show up as a slightly different color. I want to check each sample directly instead. To do that I set app.driver.aa to 3, draw at depth 50, and build the frame. Then for each pixel and each (a, b) I copy the frame, set samplea and sampleb, and call perturbpixel.

The oracle needs the sample's own point, so oracle::pixelpoint takes a, b and n and should probably place them the way columnx and rowy do for doubles. Otherwise the test would check the perturbation code against itself. The oracle may also need changes so it can run at a chosen precision.

Each point is evaluated twice, at the draw's bits and again at 128 bits more. Samples where the two disagree, or where either is flagged nearbound, are skipped, because there the truth is uncertain. To keep the check from passing vacuously, at least nine tenths of all res·res·n·n samples must be compared, and at least eight distinct escape counts must appear. I use scenes 0 and 3 so that both the Mandelbrot branch (z starts at zero, c is the point) and the Julia branch (z is the point, c is jcx, jcy) are exercised. res is 12 so the whole pass stays small.